JWT parsing accepts input of any length. An access token is only a few hundred characters, but the parser splits and base64url-decodes whatever text it gets, with or without signature verification. That includes a megabyte of junk that happens to arrive where a token is expected. Overlong text should be refused before it is examined at all, with an error of its own that callers and the bridged NSError can tell apart from a malformed token. The longest legitimate signed token must still parse under both the verifying and the non-verifying options.

Right now the claims-segment path in detail::claimsSegment calls splitSegments on the whole token. It reports invalidFormat when there aren't exactly three segments, and after that it either verifies the signature with the key or skips verification. Nothing bounds the input first, so a huge string is scanned and possibly decoded in full. The fix is a length check at the very top of claimsSegment, before splitting. It should return a new JWTError case, tooLong = 3, and compare against a header constant, maximumTokenLength (16 KiB), which tests and callers can reference. Since both parse options flow through claimsSegment, one check covers verify and noVerify alike. I'm adding an error case rather than reusing invalidFormat because "we didn't look" is a different fact from "we looked and it was malformed". The NSError mapping probably needs to carry code 3 under the SonavelConnectModels.JWTError domain, and toNSError should be checked for that. The outcome helper in the tests also needs a tooLong arm so its switch stays exhaustive.

The boundary is strict: a size exactly equal to the cap must pass. The test should pin that by building a real signed token whose length hits the cap exactly. I'll encode a claims struct with a padding string field registered through JSONRecord and grow the pad one character at a time. A pad character may step the encoded length past the cap instead of landing on it, so the test asserts equality and will flag that case rather than assume it away.

The token of exactly the cap parses under both options. One more pad character gives a token over the cap, and it must come back tooLong under both options. So must a string of cap+1 dots, which would otherwise be invalidFormat, and a 1 MiB run of 'a'. This shows the length check wins over format errors. Finally, the test checks the NSError domain and code for the new case.